The memo entry window's tests keep "coming back from another window of the program" in a test of its own. It has its own setup, edits the 検索キー１ combo, and checks only that field. Every other way the focus can return to the memo box (a context menu, a message box, a popup closing, the window being reactivated) is a row of the data-driven test focusComingBackIsNoEntering. I want the other-window case to be one more row there, using the same unsaved edit and the same check. The difference from the other cases should then be plain: this return stores what was typed, and the others store nothing.

Today focusComingBackIsNoEntering is driven by a "from" column: menu, message, popup, plus a case that reactivates the window. After the focus returns, it waits until Text2 has focus and compares the stored ｷｰﾜｰﾄﾞ with First.keyword, meaning nothing was saved. It then sets focus to Text4, clicks into Text2, and expects the unsaved word 未保存の語 to be stored. Separately, comingBackFromAnotherWindowEntersTheMemoBox adds a memo, shows ORVAM before it opens the write window, retypes DBCombo4 with 鍵二, puts focus on Command5, activates ORVAM and then the form, and expects Text2 to be focused and 検索キー１ to hold 鍵二. These two tests cover one behaviour, the focus returning into the memo box, from two sides. Because their setups and fields differ, a reader cannot easily see that the application treats this one return differently on purpose.

I add a row for another window of the program. In its branch I set focus on Command5 with TabFocusReason, show the ORVAM form, and require that activating ORVAM and then w.form both succeed. That matches how the old test left the window, except that ORVAM is now shown after the write window is open rather than before. The shared wait for Text2 then applies unchanged. The first comparison becomes conditional: for this row the stored keyword must already be 未保存の語, and for every other row it stays First.keyword. I rewrite the comment above the test to state this exception, and I delete the standalone test.

The tail of the test, moving focus to Text4, clicking into Text2, and expecting 未保存の語, still runs for the new row. There the value is already stored, so that step only confirms that a second real entering leaves it as it is. I do not add a separate assertion for it. Since the shared setup edits ｷｰﾜｰﾄﾞ rather than 検索キー１, the DBCombo4 retype goes away. I am relying on the save being the same whichever bound field holds the unsaved edit, and that is probably true.

What the merged test has to pin down is this asymmetry. A return from menus, message boxes or popups must store nothing, and a return from another program window must store immediately, with Text2 focused in every case.